The update program only ever reports to the learner on standard output. When a learner starts it from the desktop, no window appears at all. An online update shows no progress, and the success or failure message never reaches the learner. The program should behave like a normal graphical updater whenever a display is available: message boxes, and a dialog for an online update. When there is no display, as in tests or a terminal session, it should keep working headless and keep printing its messages as it does now.

Today Say only writes the text to std::cout, and main sends an online update straight to RunOnline with the list path. I want Say to keep printing and also show a wx message box when a display exists. The online case should run a wx application that hosts an update dialog, then call Restart with the staged files, the finished flag and the data version the dialog reports. Offline stays on RunOffline. I decide whether a display exists from DISPLAY or WAYLAND_DISPLAY being set and non-empty. That is cheaper and less surprising than trying to start wx and handling the failure. It also gives tests a simple way to force the headless path.

That choice has a side effect on the existing tests. The OfflineInstall tests run the update program through RunCommand with only MORLUNE_HOME set, so they inherit the developer's or CI machine's DISPLAY. Under a desktop session they would suddenly pop up message boxes and block waiting for OK. NoPackageStartsNothing would also no longer be guaranteed to stay silent.

So every RunCommand of the update program in these tests should strip both variables with env -u DISPLAY -u WAYLAND_DISPLAY before setting MORLUNE_HOME. The wrong-code invocation needs this too, since it reaches argument parsing with a real list file. With the variables stripped, the tests keep pinning what they already check. The offline import prints "Update successful!!" and produces Morlune.ran. A missing package or a wrong launch code prints nothing and starts nothing. The dialog path itself probably needs separate coverage, or at least a manual look.